Opening the sales history in a shop with many recorded lines is slow. Sorting the lines newest first, splitting them into sales and ranking the most-sold products all turn each line's local date and time into an absolute time again and again, and each turn asks the system's time-zone rules. Over a large history this adds up to seconds. The sale list, the grouping into sales and the product ranking should come out exactly as they do now, with the same order, the same sale boundaries and ties kept in place, but quickly on large histories.

Today salesNewestFirst copies the list and stable-sorts it with a comparator that calls toMSecsSinceEpoch on both dates. That is two zone lookups per comparison, so on the order of n log n lookups. groupSales sorts through that function and then converts both neighbours again for every adjacent pair to test the gap. mostSoldProducts also takes a sorted copy just to walk it. For a local QDateTime each conversion consults the system's zone rules, at roughly a microsecond each, and that cost is what dominates.

The first fix is to convert each line once into a vector of keys and sort positions rather than copies. I stable-sort an index vector filled with iota, comparing keys in descending order, so lines with equal dates keep their listed order exactly as the old stable_sort did. Histories often already arrive newest first. While filling the keys I check whether any key is greater than the one before it. If none is, I leave the order empty and treat the list as already in order, which skips the sort altogether.

Converting once still costs n lookups, so I add a small clock that reuses an answer. For a local time I compute a local-clock millisecond count from the Julian day and the milliseconds since midnight. If the last anchor lies within an hour on that local scale and has the same isDaylightTime state, I take the anchor's epoch plus the local difference. Otherwise I ask toMSecsSinceEpoch and re-anchor. This relies on the offset staying put while the daylight flag is unchanged, and the one-hour reach keeps each anchor's span small. Times that are not LocalTime, or that are invalid, always go straight to toMSecsSinceEpoch. Because lines tend to come in runs that are close in time, most lines hit the anchor.

On top of the sorted keys I build a sale index. It holds the permutation and a list of start positions with n appended at the end, so sale i covers the positions from starts[i] up to starts[i+1]. The join rule stays the same: integer division of the key gap by 1000, truncating toward zero, accepted between -2 and 2, and the same paymentType required. groupSales and salesNewestFirst then just read from this index, and salesNewestFirst's result is the concatenation of the sales, which is the same sorted order as before. mostSoldProducts only needs the order, so it uses the key-and-order helper directly and indexes into the original list without copying. The index type and its size() and sale() members also have to be declared in the header, and any other callers that sort or group separately probably deserve a look.

One edge case is an empty list, where the starts vector holds just n = 0 and size() should report zero sales. That depends on how size() is defined from the starts, which I need to confirm. Another is a mixed run where a daylight change falls inside an hour. The flag difference forces a fresh lookup, so the two sides are never stitched together with the wrong offset.

Tests should pin down that gaps of 2,999 ms join and 3,000 ms do not, that a payment-type change splits a sale, and that equal dates keep their input order in both sorted and unsorted input. They should also check that already-sorted and shuffled input give identical groups, and that lines on both sides of a daylight-saving transition, UTC-spec times and invalid dates convert the same as a direct toMSecsSinceEpoch. Finally, the mostSoldProducts ordering should be unchanged.